Sending a document that the window holds in UTF-8 should not need a second full copy of it in memory. For large documents the insert request should be composed piece by piece as it goes out, the same way saving already works, instead of as one complete body up front.

Today recodeUtf8DocumentInPieces works out, inline, where each piece ends. It searches for '\n' from the byte before start + pieceLength, clamped to the document size, and ends the piece just past that newline, or at the document's end if none follows. The insert request for a UTF-8 document needs the same piece boundaries when it composes its body while sending, and it is probably driven by a device read loop rather than this callback loop. So I am moving the boundary rule into its own function, documentPieceEnd, declared in the header, rather than copying the indexOf arithmetic. buildUtf8InsertRequest now takes a const QByteArray& so it can share the bytes, and its implementation and callers still need a look.

The edge cases to keep are a newline sitting exactly at byte start + pieceLength − 1, which ends the piece right there; a piece that runs past the end of the document, where the search is clamped to size − 1; and a document with no trailing newline, where the last piece ends at size. A test should check documentPieceEnd in each of these cases. It should also check that a document recoded in pieces is byte-identical to one recoded in a single pass.